The window layer can draw a 32-bit DIB into a window only at its own size, through SetDIBitsToDevice. Anything that shows video frames, or any picture that has to fill or fit a window whose client size differs from the picture, has no way to do that today. A video control about to be added needs to letterbox, stretch and black-fill its client area. We need the Win32 StretchDIBits call for 32-bit BI_RGB bitmaps, scaling with bilinear filtering and with SRCCOPY only. It should return srcHeight when it succeeds, including when headless, and 0 with ERROR_INVALID_PARAMETER when its input is invalid.

The drawing file already has InvalidateRect, UpdateWindow, BeginPaint and the other paint calls. SetDIBitsToDevice is the only call that actually puts pixels on screen. It resolves the window through WindowOfDc and copies rows into a flipped buffer to turn bottom-up DIBs upright. It then hands the upright rows to the display back end's PutImage. Nothing in this file scales a picture. So a caller with a 1×1 black pixel, or with a decoded frame of arbitrary size, cannot cover an arbitrary rectangle of the window. The video view I'm writing paints its letterbox bars by stretching one black pixel, and it shows frames scaled to its client rect. Both need StretchDIBits.

Scaling per pixel in my own loop would be slow for a frame stream. libyuv is available, and its ARGBScale does bilinear filtering and accepts a negative source height to read rows upside down. That gives me the bottom-up flip for free, without the intermediate copy that SetDIBitsToDevice makes. So I point at the first memory row of the source rectangle. For a bottom-up bitmap that row is bitmapHeight − ySrc − srcHeight, because source coordinates count from the top-left of the upright picture, as SetDIBitsToDevice does here. I pass −srcHeight for bottom-up bitmaps. When the sizes match but the bitmap is bottom-up, ARGBCopy with the negative height does the flip without filtering. When the bitmap is top-down and the sizes match, I pass the caller's rows straight to PutImage with the bitmap's stride and copy nothing. The scaled output lives in a thread_local vector that only grows, so a stream of same-size frames allocates once per thread.

Validation has to be strict, because anything unsupported returns 0 with ERROR_INVALID_PARAMETER. The checks are:
- bits and info are present.
- usage is DIB_RGB_COLORS and rop is SRCCOPY.
- biBitCount is 32 and biCompression is BI_RGB.
- biWidth is greater than 0, and biHeight is neither zero nor INT32_MIN, so that negating it cannot overflow.
- All four extents are positive, so mirroring is not offered.
- xSrc and ySrc are non-negative.
- The rectangle fits inside the bitmap. I compute xSrc + srcWidth and ySrc + srcHeight in int64_t so that huge values cannot wrap.
- The window is live.

If there is no backend (headless), I return srcHeight as the header promises. If libyuv reports failure, I set ERROR_NOT_ENOUGH_MEMORY and return 0. The stride is biWidth × 4 and is passed to libyuv as an int. That narrowing probably deserves a second look for very wide bitmaps.

The header needs the SRCCOPY constant and the declaration, plus documentation of the coordinate convention, the packed rows, and the rule that the caller's bits are only read. It should also say clipping comes from the window. The file-level comment that claims SetDIBitsToDevice is the one drawing call has to change as well. The include list gains the two libyuv headers. The build probably has to link libyuv for this library, which I still need to check.

Tests should pin down several things. A top-down picture at its own size should arrive unchanged. A bottom-up picture should come out upright in the plain-copy path and in the scaled path. A sub-rectangle of a bottom-up bitmap should select the correct rows. Each invalid argument should give 0 and ERROR_INVALID_PARAMETER, including a rectangle that overruns by one pixel, a negative extent, a wrong rop and biHeight of INT32_MIN. Headless runs should return srcHeight. A 1×1 pixel stretched over a rectangle should fill it uniformly.